The tests and sources are not laid out the way the project's formatter would lay them out. Braced initializer lists carry inner spaces, some long argument lists and expressions are wrapped by hand, and some trailing comments are not aligned. The code should match the formatter's output exactly, so that a formatting check passes and later edits produce only real differences. Behaviour must not change.

In ExportTest, the expected context-menu list in contextMenuOffersTheExports and the range of HTML fragments looped over in htmlHoldsEveryTextAndColour are wrapped by hand. The formatter would break them differently. In the other files the same drift shows up in several forms: spaces inside and before braces, as in `PredictionOptions {}`, `{ 1, 5 }` and the FieldNames table; calls like `QCoreApplication::processEvents` wrapped at the wrong points and `Status::failure` not wrapped at all; a long assignment that should break before `=`; and trailing comments on the constexpr widths that are not aligned. The likely cause is edits made without running the formatter, or against a configuration that has since changed.

I am running the formatter over these files and not correcting them one by one, so the results match its rules exactly. I change only whitespace and line breaks. Every string literal has to stay byte-for-byte the same, especially the Japanese menu texts, the CSS fragments and the messages. The tests compare exact text, so a stray edit inside a literal would show up as a failure. No new test is needed. The existing suite, including these export tests, should pass unchanged, and a formatter check run afterwards should report no differences.